Two benchmark programs each contain the same loop that clears an album and fills it with the generated 4000 x 3000 test photos. If one copy changes and the other does not, the benchmarks stop measuring the same setup. That shared album setup should live in one place next to the photo helpers.

Today both benchmark mains build the album by hand. Each calls ClearAlbum, sets picdir to the folder plus a slash, and loops i from 1 to 24 filling pfile, porient "L", pwidth 4000, pheight 3000 and frames[i]. Then each sets npics to 24. The other differences lie around it: one sets sizes and pgsize right after ClearAlbum, and both set group fields afterwards. I'll move the common part into a helper in the bench namespace, declared in the photos header, which now has to include album.h. The loop bound and npics should come from paths.size() instead of a hard-coded 24, so the helper follows whatever count ensurePhotos returned.

The helper clears the album first. In the second benchmark it must therefore run before sizes and pgsize are set, or those values would be wiped. That call site needs the reordering. The callers keep their own 24s, glast in one and gcount in the other, and those still assume 24 photos. A check should confirm that both benchmarks produce the same album state as before: same picture names, frames 1..24 and npics 24.